After undoing both a Polyphonize and the Unpolyphonize that followed it, redoing both fails. The redone Polyphonize builds its adapter under a new id, so the redone Unpolyphonize cannot find it and the module stays wrapped. Redo should take apart the adapter that was made again. Editing polyphony after a Polyphonize has the same problem.

Right now UnpolyphonizeCommand::Do looks up the adapter only by the adapterId_ it was built with, using adapterIn. When the Polyphonize before it is redone, it makes a fresh adapter with a new id. So on redo the lookup returns null, Do returns false and the redo chain breaks. The command already keeps moduleId_, the module it takes out of the adapter. I can fall back to a search of the parent group for the adapter whose voice zero has that id, then store the found adapter's id in adapterId_ so the undo that follows uses the right one. I'll put that search on PolyphonySwapCommand as adapterAround so EditPolyphonyCommand can reuse it. That command also needs the group and voice ids.

The fallback runs only when the direct lookup fails and moduleId_ is set. On a first Do moduleId_ is probably still empty. Tests should cycle undo/undo/redo/redo more than once. After each redo the module should be back in the group, no adapter should wrap it, and the cables should survive. The edit should apply to the adapter made again, and undo should restore the earlier settings.